When the keypad conversion sweep finds mismatches against the reference, the failure message is meant to list the first twenty disagreements, but it only ever lists one. That makes a broken conversion slow to diagnose, because a single example rarely shows the pattern. I want the report to show up to twenty disagreements, and the test file's comments and includes tidied to match what it really does.

The tally compares ConvertEntry against KeypadReference for each entry, bumps wrong_ on a disagreement and appends the description to first_. The cap on that string is first_.size() < 20. That counts characters, not disagreements. Each appended piece starts with a newline and two spaces followed by the Disagreement text, which is almost certainly longer than twenty characters. So after the first append the guard is already false and nothing more is collected. The fix is to cap on the count. Since wrong_ is incremented just before the check, wrong_ <= 20 admits exactly the first twenty disagreements. first_ still stays bounded however many entries disagree, and wrong() still reports the full total. A check that ran on a fixed character budget would let the number of messages listed depend on their length, so counting entries is the better rule.

While I'm here I'll drop the <numeric> and <vector> includes, which look unused. A build will confirm that nothing relies on std::iota or std::vector. I'll also say in the Draw comment how many entries are drawn: four seeds of 50,000, so 200,000. I want to check that against the instantiation before writing it. The comment on Below gets clearer wording. A test should feed the tally more than twenty disagreeing entries and check that the message lists exactly twenty while wrong() counts them all.